The framework headers and sources have drifted into mixed formatting. Some lines are single-line enums far past the line limit, some comments run long, trailing comments use inconsistent spacing, and some one-line bodies contain statements. The doc-template header should follow the same layout the project's formatter produces elsewhere. That means enumerators one per line, over-long comments wrapped, and a single space before trailing comments. Running the formatter over the tree should then leave this file unchanged, so real edits aren't buried in whitespace noise in later reviews.

The CDocTemplate declaration currently packs both DocStringIndex and Confidence onto single lines. The Confidence line in particular is well past the width the rest of the code keeps to. The comment above CreateNewDocument also overruns that width. The trailing comments on RemoveDocument and m_docs are padded with several spaces instead of one. None of this changes behaviour. The problem is only that it disagrees with what the formatter emits, so every touch of this file drags in unrelated reflow.

I'm reformatting by hand to match formatter output rather than adding suppression markers or loosening the column limit. The companion sources are getting the same treatment: split loop bodies, braces on short functions, a single space before "// namespace". So the target style is already settled, and making this header an exception would defeat the point. Each enum gets one enumerator per line with no trailing comma, which keeps the order and the implicit values. That matters because MatchDocType returns Confidence values that callers compare, and DocStringIndex indexes m_fields. I'll wrap the long comment at a word boundary and cut the trailing-comment padding to one space. No declarations, signatures or members change.

There's no behaviour to test. The useful check is that the tree still builds and the existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the property worth keeping in CI.